When lumora-flash is started with standard output closed (for example `>&-`) and asked to keep a record with `--record`, the record file can take over the closed output's place. The `--json` event lines then land in the CSV among its rows. The record should hold only its header and rows. The widget should still be flashed, and the run should say on standard error that standard output was closed and end with 10.

Today `Writer::write` only treats standard output as lost when `fflush` or `ferror` fails, and then reports `strerror(errno)`. That works while descriptor 1 stays closed, because writes fail. But any file opened later, most likely the record, gets the lowest free number, which is 1. Stdout writes then succeed into that file and nothing is reported. The `--help` and `--version` path has the same blind spot: it calls `fputs` and `fflush` on stdout directly. I could open the record with a descriptor above 2, but anything else that opens a file later would hit the same trap. So I plan to add `output::guardStandardStreams()` and call it first in `main`, before `RunControl` or `QCoreApplication` can open anything. It checks descriptors 0 to 2 with `F_GETFD` and `EBADF` and puts `/dev/null` back in any that is closed. Because it goes upward from 0, `open` should return exactly that number. If it returns another, I close that one and leave the slot alone. The guard is skipped on Windows.

With `/dev/null` in place, writes to stdout succeed, so I need a `stdoutClosed` flag. I set it before any thread starts, so a plain bool is enough. `write` treats it as a failure and gives the reason "it was closed when the flasher started". Help and version output then need to go through `output::post` and `stdoutFailed()` so the flag counts there too. The test should pin down exit code 10, that exact message, the flashed size of 3 * 256, and a record with exactly a header and one `,done,` row with no JSON in it.